The purchases page repeats the same defensive code in every asynchronous step. Each step keeps its own pointer to check whether the page still exists, has its own empty catch block, and creates its dialogs directly with `new`. The same pattern appears on the suppliers page, the sales history page and the supplier statement dialog. The result is noisy and easy to get subtly wrong. Dialogs created this way also cannot be replaced in tests. I want these pages to express "stop if the page is gone" and "a failed load is already reported" the same way. Behaviour for users must not change.

Today `PurchasesPage::load()` returns early when `loaded_` is already set, and sets it otherwise. It then awaits `loadSuppliers(QString())` and checks a `QPointer` to see whether the page survived. After that it awaits `loadPurchases()`. Everything sits inside a `try` with an empty `catch (...)`, because the controller already stores the failure text the banner shows. `createPurchase()` builds a `PurchaseDialog` with `new`, awaits `runChange`, checks the pointer and `recorded.answer`, and then shows a `PurchaseDoneDialog`. The logic is correct, but the pointer-and-catch scaffolding outweighs the actual intent. Each page writes that scaffolding slightly differently.

I'm using small shared helpers instead. `succeeded(task)` turns a load into a bool and swallows the failure the controller has already recorded. `guarded(this, task)` stops the coroutine from going further once the widget is destroyed. For `createPurchase` it has to produce nothing usable, so that the `PurchaseDoneDialog` is never shown for a dead page. I need to confirm exactly how `guarded` behaves in that case before I rely on it. `load()` then reads as: load the suppliers, and only if that worked and the page is still alive, load the purchases. That keeps the rule from the existing comment that a failure of either load ends it. The second load needs no guard because nothing touches `this` after it.

For the dialog, I'm using `DialogSeam::make<PurchaseDialog>(...)` rather than a raw `new`, so tests can swap in a dialog that answers. This is also why `dialog_seam.h` and `guarded.h` are included, and why `QPointer` no longer is.

Removing the `loaded_` check from `load()` changes who guarantees that the first load runs only once. The sales history page gets a separate first-load entry point, which suggests the same is intended here. I still need to check every caller of `PurchasesPage::load()` and the `loaded_` member before removing the check. Otherwise a repeat call would reload twice.

Tests should pin down four things. A supplier load failure skips the purchase load. Destroying the page while the supplier load is pending causes no further work. A cancelled purchase dialog shows no done dialog. A recorded answer shows exactly one.